Opening a native scene file that holds NaN or infinite floats, whether from damage or because it was saved while some value was not a number, brings those values straight into the scene. That includes vertex data, group colours and transforms, matrices, camera and light settings, and animation key values. Later geometry, bounds and rendering work then goes wrong. The other readers are meant to stop non-finite numbers at the door as well. Every such value read from a native file should become 0. Whole-number words that are stored in a float's bits, such as light types and enabled flags, must stay as they are.

At present the native parser reads each record with Record or OldRecord, depending on the version, and then checks IsTree and joins keys. No value is checked for finiteness on the way in. The same is true of the settings section: the camera's viewParams, rotation, position, vectorA and vectorB, the global background, and each light's color, position, direction, c1, c2, c3, cutoff and spotPower all come in exactly as stored. Animation keys are copied word for word into key.values. One NaN in a vertex or a matrix spreads through everything computed from it, so the fix belongs here in the reader and not in each consumer.

For groups I run one pass over s.groups after all records are read and before IsTree. That covers both record versions without touching OldRecord and Record separately. The pass cleans primitive vertices, the seven Vec3 fields, alpha and shininess as one-element spans, the matrix and textureTransform. I use ReplaceNonFinite and FiniteOr from io/finite_values.h, the helpers the profile readers use too, so that every reader sets non-finite values to 0 in the same way. For settings the cleanup goes after p.ok() succeeds and before UpdateLightDirection, so that the light direction is computed from clean values. The light floats are scalars, so they go through FiniteOr(…, 0).

Keys need care. For kKeyLightType and kKeyEnabled the words are integers bit-cast into floats, and some bit patterns read as NaN, so cleaning those would corrupt them. I skip those kinds. For the others I clean only the first n values, because the curves are built from those alone. Words past n can hold other data, such as the look-at target in a camera key, which is read with bit_cast. Cleaning happens before the kKeyCamera branch, and the target read from kCameraLookAtWord is probably outside the n values, but that still needs a check against the key layout.

A test should write a native file whose mesh has NaN and infinite vertices, a NaN normal, a NaN translation and a NaN matrix entry. It should then open the file and check that every group value is finite and that the bad entries became 0. A light-type or enabled key whose bits look like NaN should survive the load unchanged.